The data window state and its window still expose members under short, opaque names such as sgid, sgindeks, sghasil, sgRAWDATA, pcolah, cbfkolom and Toefl. These make code and tests hard to read. Give them descriptive English names that say what each grid or control holds, and keep all behaviour unchanged.

Today the test reaches into the state through sgid to count the identity rows. It then checks the window's pcolah tab control to see that the range groups landed on the raw page, at index 1. Those names come through from the data window state and the widget. Since the members themselves are getting clearer names, sgid becoming IdGrid and pcolah becoming PageTabs, this test has to follow. Otherwise it won't compile. I'm renaming the members rather than adding alias accessors next to the old names. Two names for the same grid would just keep the confusion alive.

The rename touches a lot. Beyond the identity grid, sgindeks becomes ScoreGrid, sghasil AnswerGrid, sgRAWDATA RawGrid, sgtemp SideBySideGrid and sgfilter FilterGrid. The filter fields change too, and the Toefl member becomes Sections. Every user of these needs a look, in the state code, the widgets and the other tests. This is a pure rename, so the expectations stay exactly as they are. Range_katalog.txt still has to hold one line per non-fixed row of the identity grid, and the page tab still has to be at index 1. A test passing unchanged is the proof that nothing moved.